The image decoders only accept a file path and fill a loose description plus a raw buffer. So every test, and every caller holding bytes in memory, must first write a temporary file to decode anything. The tests also have to work out the sample size from a format code. Decoding should take the bytes directly and give back one self-describing result: dimensions, channel count, sample type, the samples themselves, and a readable error message when it fails. The TGA reader's tests should then exercise the same behaviour through that simpler path, with no scratch files.

Right now each TGA test creates a ScratchFolder. The local Load helper writes the bytes out as "image.tga" and hands the path to DecodeWith. The shared Decoded struct holds an ImageDescription and copies the raw buffer out. It sizes that copy from width, height and channels, times four bytes when the format code carries the float-samples flag and one byte otherwise. The assertions lean on that description: bitsPerPixel, formatCode values of 1, 7 and 15 for 8, 24 and 32 bits, channels, and width.

The shared helper is moving to the in-memory form. DecoderFunction becomes a function taking a byte pointer, a length, a decoded-image result and an error string. DecodeWith takes the Bytes directly, and Decoded exposes the image, the error, and a Samples() accessor. This file has to follow, or it stops compiling. The simplest fit is to keep a one-line Load that forwards the bytes to DecodeWith with DecodeTarga. Then every call site just drops the folder argument, and every test drops its ScratchFolder. The lambda in the rejection test no longer needs to capture anything.

For the checks, I considered carrying some equivalent of the format code forward, but the new result describes itself with a channel count and a sample type. Asserting on those says what a reader of the test cares about: how many bytes per pixel come back. I'll compare Samples() wherever raw was compared and check image.channels where bitsPerPixel or formatCode was checked. For the 8, 24 and 32-bit loop that is depth / 8 as a uint32_t. Dropping the format-code assertions loses nothing the new result still carries. The Radiance tests make the same move, checking SampleType::Float instead of code 167, so the TGA tests stay in step with them.

Edge cases worth keeping exact follow. Sixteen-bit pixels still have to expand to three byte channels, so that test keeps the expected 15-byte sequence and asserts 3u channels. The run-length test compares packed against plain by samples and by channel count. The repeat-packet test still expects the last pixel to stop the run, and the 8-bit grey case still reads one byte per pixel. The wide-image check must still see 40000 as unsigned. Since the field is now unsigned, I compare against 40000u to avoid a sign-compare warning. The bad-header cases, short header, odd depths and short data, only look at ok, so they carry over unchanged.

Elsewhere, the JPEG tests need the same conversion. ScratchFolder may still be used by other tests, which needs a look before deciding whether it can go from the support header. Every decoder implementation has to match the new function signature. Any production caller that passed a path probably now has to read the file itself first; I need to check where those are.

What the TGA tests must pin down is that decoding from memory gives byte-for-byte the same samples as before. That covers row flipping and BGR-to-RGB reordering at every depth, run-length packets matching uncompressed data, skipped ID and colour-map fields, and unsigned widths. The channel count must agree with the pixel depth, and all malformed inputs must still be refused.